The two-dimensional quadrature over a prepared interpolation grid still evaluates each inner Kronrod node with its own call along the column at x. The lookup of each point on the y axis is compiled out of line, so every point pays call overhead. A way is wanted to get all nodes of a rule at once. The results and status codes must stay bit-for-bit equal to DQD2VL, and faulty grids must still give NaN.

Right now QuadraticGrid::alongColumn takes one y at a time. GridAxis::firstNodeAbove is defined out of line in the implementation file, so stencilAt cannot inline the bucket lookup. I am moving firstNodeAbove into the header as an inline member and marking the stencilAt overloads that take firstAbove or a GridAxis always_inline. I am also adding an overload of alongColumn that fills values[k] from ys[k]. It checks givesValues(status_) once and fills every value with NaN on a faulty grid, where the scalar path returns NaN per call. It keeps the scalar summation order, so each batched value must equal the scalar one exactly. The quadrature template then detects a column that can be called with spans and samples all 21 nodes in one call, instead of one call per point. The column wrapper has to set TRGCOM.IERRT and apply asWetness to each value of a wetness surface, as the scalar path does.

The bucket logic stays the same apart from a rewording of the comment. NaN still returns n, and t below the first node returns 0. The tests should check that batched values match DQD2VL bit for bit, including NaN probes. They should also check a faulty grid giving NaN with the same IERRT code, and integrand columns whose batch equals the scalar calls, with IERRT ending at 0.